The public evaluator has no way to rotate slots, conjugate, or re-key a ciphertext. Users with rotation and conjugation keys in a key pack still cannot move data between slots or drop imaginary parts, and they cannot switch a ciphertext to another secret with a ring switch key. The evaluator should offer left and right rotation for ciphertexts, plaintexts and messages, plus rotation of a raw polynomial list, conjugation, taking the real part, and key switching. Rotation amounts larger than the slot count should wrap around, and missing keys should give clear errors.

The public HomEvaluator covers add and multWithoutRescale on Bx handles and the product rows, but it exposes no rotation, conjugation or key switching. The implementation class is getting these operations: leftRotate and rightRotate for ring ciphertexts, plaintexts and messages, leftRotate for polynomial vectors, plus conjugate, killImag and switchKey. The implementation reduces amounts modulo N/2. The facade only needs thin forwarding rows in the file that already holds the product and plain-data rows, and a forward declaration of RingSwitchKey in the header.

The main design choice is where to reduce the amount. The implementation takes it modulo N/2, but a ciphertext can carry fewer slots (2^logSlots), and a message's slot count is its size. So I reduce in the facade modulo the operand's own count: getNumberOfSlots for ciphertexts and plaintexts, getSize for messages. With 2^10 slots, a rotation by 1025 becomes 1 and a rotation by 1024 becomes a copy. A count of 0 leaves the amount unchanged, which avoids dividing by zero. The Bx overload forwards unreduced, because the implementation already takes that amount modulo N/2. For switchKey, the public RingSwitchKey hides its evaluation key, so I reach it through detail::RingSwitchKeyAccess rather than widening the public type. The header comments should repeat the implementation's error texts ("Size should be 2", the missing left-rotation key, the conjugation key, and the removed-key message), because users will see them.

Tests should check the modular wrap at 2^logSlots + 1 and at exactly 2^logSlots, right rotation as the inverse of left, and message rotation modulo the size. They should also cover conjugate and killImag, which should come out one level lower. Finally, switchKey should be checked with ntt_body both true and false, along with the missing-key errors.